When a movie file holds fewer bytes than its stated size, for example a clip inside a pack file that was cut short or a failing disk, playback quietly ends as if the clip were complete and nothing is logged. Such a short read should log one error line naming the file, the position and the size, so the damaged data can be traced. Clips that are merely truncated or corrupted as loose files should still end without any log line.

Today, GxMovieSourceFilterFile::Read compares what GxFileRead returned with the bytes requested. On a mismatch it resets m_Position from GxFileTell and returns s_false, and the player treats that as the end of the movie. That fallback is right, so I keep it. It just leaves no trace of the damage. The class keeps no file name, only the handle, so I store the name passed to the constructor in a new m_FileName. The log line can then say File=..., Pos=m_Position + got and Size=m_File.GetSize().

The decoder may keep calling Read after the first short read, so a new m_ReadFailed flag makes the line appear only once. I also update the header comment to say so. The test adds an AVI inside a pack that has been cut to two thirds of its length. It expects exactly one line beginning "Error/GxMovieSourceFilterFile Read Failed(File=movies/cut.avi Pos=". The existing loose-file truncated and flipped cases must log nothing, which probably means a loose file reports its real size and so never reads short.